When an animation plays, the frame strip's highlight does not reliably follow the current frame or keep it visible. On a long animation, playback moves past the first screenful and the highlighted frame drops out of sight. The highlight should track the playing frame and keep it scrolled into view.

The strip list is set up in FrameStripList's constructor as a left-to-right, non-wrapping QListView with uniform item sizes and Batched layout mode. With Batched layout, items are laid out incrementally across event-loop passes. That probably explains the failure: when the current row changes during playback and the view tries to scroll to it, a frame far along a 120-frame strip may not have geometry yet, so the scroll misses. I'll drop setLayoutMode(QListView::Batched) and use the default single-pass layout. Uniform item sizes should keep that cheap even for long strips. I prefer this to adding deferred scroll retries. The benchmark that opens a long animation should also pump events once more after repainting, so any pending work settles inside each run.

The test opens 120 frames of delay 1 and processes events for 700 ms. It then asserts three things: the current frame has passed 10, so it is beyond the first screenful; the model's CurrentRow matches the current frame; and that row's visualRect intersects the viewport.